TObiekt has no binary stream form and no native text form of its own. Callers cannot get an object as text, with or without its transient fields, or set an object from text. They also cannot write the text with some field objects plugged in temporarily. The object's JakoString / JakoLkAnsiString and stream read/write overrides are needed so objects round-trip through these formats like other fields do. Setting an empty text should clear the object.

The base TObiektBazowy is gaining WczytajZTekstu and ZapiszWTekscie. Reading the native text goes through TOdczytywaczNatywny. An empty text only zeroes the data, under the object lock. TObiekt still has no overrides of the field-level string and stream accessors, so the generic field machinery can't see an object's text form. In the header I declare ZapiszWStrumieniu/WczytajZeStrumienia, which live with the binary code, and the Get/Set pairs for QString and QByteArray. The 8-bit form is primary. The QString version is its Windows-1250 reading via TekstZPolskiegoAnsi, and TekstNaPolskiAnsi goes the other way. The getters are const, but ZapiszWTekscie takes the lock, so they need a const_cast rather than making writing const throughout.

I also add JakoStringZChwilowymi and its byte twin, which pass true for transient fields. JakoStringPoWpieciu wraps the write in WykonajPoWpieciu so the plugged fields are restored even when writing throws. It can't be const, since plugging mutates the object. Tests should pin several things. A text round-trip must give back equal data. An empty string must clear the object. A wrong type name must raise ELkObcyTypError. The transient flag must change the output. After a failing write inside PoWpieciu, the original fields must be back in place. The binary stream implementations still need checking to confirm that reading clears first, as the comment promises.